Room-membership checks on text messages load the whole message (text and properties) even when the message belongs to a room the user is not in, and it is dropped right away. The "messages after" query also builds a full list with no way to stop early. The data layer should let callers learn a message's room without loading it, and walk newer messages row by row.

The text-message DAO interface is gaining two pure virtuals: one returns only a message's room id, or 0 when there is no such message, and one hands the messages of selectTextMessagesAfter to a callback, newest first, until the callback returns false. TextMessageCache implements that interface, so it has to override both or it stops compiling. The engine's visibility filter and setReadTimestamp are moving to the room-id lookup first, so a message in a foreign room is never read.

In the cache, selectTextMessageByTextMessageId goes through m_textMessageHash, which probably loads the message and records it as used. A room lookup must not do that, or the cheap check would fill the cache with foreign messages and defeat its purpose. So I send it straight to m_dao and leave the hash untouched. The streaming walk also just delegates to m_dao, as the neighbouring comment walks do. A test should check that a room lookup leaves the hash unchanged, that a missing id gives 0, and that the walk runs newest first and stops when the callback returns false.